The subscriber's event list window has two gaps. When the list choice changes, for example to an empty own list, the subscriber's stored record still names the old list until the card is saved. That list may already be freed and reused in the alarm list file, so leaving the card without saving can hand the subscriber someone else's list. There is also no way to dump the list to disk. An own list should be dumped under the subscriber's number, a shared list under its name.

At the moment, reopen() only rebuilds the list object from subscriber_.record.alarm_list in memory. The record in "dane" is not touched until the card itself saves. PustaClick and the shared-list choices may free the previously named list in "alarmy". If the card is then abandoned, the stored record still points at a slot that can be reused. So reopen() should write the choice straight away. I'll write only the alarm_list field, using a ReadPart/WritePart at offsetof(SubscriberRecord, alarm_list). That way the rest of the card's unsaved edits stay unsaved. Writing is skipped when the disk already holds the same value, which avoids needless writes. A subscriber not yet stored (invalid, or its offset before the header) is left alone, because its first save carries the list. A write failure shows the data-write error and returns -1.

For the dump, a shared list gets its shared name. An own list (slot 0) gets the subscriber number padded to four digits, because "standard.al" would not say whose list it is. The file name goes through listDumpName, and a failure shows a notice.

The test pins down two things. First, st.stored(501).alarm_list equals the new own id right after the list choice, before any card save. Second, ZrzutClick into a temp dir writes "0501.al" of kListRecordSize bytes, and its first six bytes are the expected encoding of the E01 entry.